The seven time-between-failure models are listed in the same screen order in several places: the plot file's applicability table, the selection screen, the processing status screen and the processing order. Each place keeps its own copy, and the plot file also hard-codes its own tab labels and captions. These copies can drift apart. The order and the names should come from the shared model-slot definitions so every screen agrees.

In this plot file, kModels is a literal array of seven ModelEntry records. Each record hand-writes a tab label, a caption and a 0-based TBF slot, and the slots run 0, 1, 2, 6, 3, 4, 5 so that LAVQ sits beside LAVL. The selection screen's kScreenOrder, the status screen's kRowOrder and execution's kTbfProcessingOrder each repeat that same order. Nothing ties the copies together, so renaming a model or adding a slot means editing every one of them.

I'll build kModels in a constexpr lambda instead. It walks models::kTbfScreenOrder, looks up each slot's names in models::kTbfSlots, and takes applicabilityTab and applicabilityCaption from there. This requires those two fields to exist in models/tbf_slots.h and to carry exactly today's strings, including the trailing colon on every caption except "Geometric". The array size becomes models::kTbfSlotCount, so ModelCount stays at seven. A test should pin down, for each index, the tab, the caption and the slot, so that the order and the text stay the same as before.